The same "use the values as given, or a copy scaled into the safe range if their largest magnitude falls outside it" logic appears in several places. The vector motif counter and the edge builders each do it by hand. The goal is one shared way to get such values, so the call sites stop repeating the scaling dance and cannot drift apart.

Right now count_vector_motifs keeps a local std::vector, points a raw pointer at row.data(), and calls scale_exponent on largest_magnitude. If the exponent is non-zero it fills the vector with scaled_copy and repoints the pointer. Elsewhere, SafeValues and SafePositions structs do the same thing for RowMatrix and ExplicitPositions. Each copy is small, but the owner-plus-pointer pairing is easy to get wrong. Copying such an object would leave the pointer aimed at the original's buffer.

I'm replacing scaled_copy with a non-copyable vector::SafeValues class. It holds the optional copy and a data() pointer, and is built from a pointer and a count. This call site then shrinks to constructing it and passing x.data() to vector_histogram. The edge code builds it the same way, from given.data and given.len, and again for explicit positions. The scaling exponent and the ldexp rounding stay exactly as before, so the histograms should not change. A test should cover a row with values beyond the safe range and one inside it, and check that both count the same as before.